The editor tests for the CLAP, VST3 and LV2 panels each carry their own copy of the same checks. A drag on the Output knob must reach the host as a gesture and end at +10 dB. A quick release must end the drag where the pointer went up. A host change must move the knob. Each copy has its own pointer choreography and host plumbing, so the copies can drift apart, and nothing shows that any of them would fail if a panel broke. These shared properties should be checked once, across every format's panel, and each check should be shown to catch a real fault. The per-format files should keep only what is specific to their format.

In the CLAP editor test file, DraggingOutputUpTwentyPixelsTellsTheHostPlusTenDecibels builds an Instance and a 600×284 HostWindow, then creates, parents and shows the gui. It moves the pointer to 519,91 and then 520,90, presses, and steps up in 5-pixel moves from 85 to 70 before releasing. It expects amp.value(1) to be 10.0 and host.flushRequests to be positive. A flush must then yield a gesture begin, value events and a gesture end, all on parameter 1, with the last value at 10.0 and the struct sizes checked. A second flush must be empty. AQuickReleaseEndsTheDragWhereThePointerWentUp runs ten rounds: it resets the value to 0.0, flicks 20 pixels up with a release delay of round % 6 ms, and expects 10.0 each time. The LV2 file holds near-identical drag, quick-release and host-change tests, and the VST3 file a drag and host-change test, written against their own hosts.

The trouble is the triplication. The behaviour under test belongs to the shared panel, but each format repeats the whole scenario, and none of them proves its assertions can fail. The route suite is the right home. It runs each property against every format's panel, loaded through the modules the build produced, and checks that each property fails when a matching fault is planted in that panel: a dropped host change, a lost gesture end, a lost last value. That is stronger than moving the choreography into a helper that each file calls. A helper would still leave three sets of assertions, and nothing would show that they bite.

So in this file I delete both tests and rewrite the header comment. It should say the file covers call orders, timer and descriptor balance and the host's scale. The drag and quick-release behaviour now lives in the panel route suite. NoTimerSupportNoEditor stays, and so does the scale test that follows it. That test probably still uses runHostLoop and x11Window, so those helpers remain.

The risk is losing CLAP-specific assertions. These are the struct sizes of the gesture and value events, the flush request made while not processing, and the empty second flush. I still need to check whether the shared gesture property, through its CLAP route, covers these. If it does not, they belong either in that property or in a small CLAP-only test, not dropped silently. The quick-release rounds with delays of 0 to 5 ms matter too. The shared property has to keep that spread of release timings, or the same-loop-turn release case goes untested.

The other formats change in step. The VST3 drag-and-host-change test and its outputKnob capture helper go. In LV2, the quick-release and port-change tests go, and the drag test shrinks to what only LV2 adds: the host's echo of the value leaves the knob alone, and whole-decibel ports take whole decibels. It reaches the knob through dragInLoop instead of its own pointer steps.

The new suite should pin down three things for every panel route. Each property must hold on the clean panel. Each property must fail on its planted fault. The gesture-related faults are checked only where a panel reports gestures, while the host-change fault applies to every panel. After this change, a failure here should be a format-specific regression, and a failure in the route suite should name both the panel and the property.